When a route has a single waypoint and `--max-dive-hours` is set, splitting into dives goes wrong. The only leg is the launch leg to that waypoint, and if it does not fit one dive the planner does not refuse it clearly. It should refuse with a message naming the launch leg and saying how long a dive of that leg alone takes on the mission timer, and write nothing. A one-waypoint route that fits should still plan as a single dive.

In `splitIntoDives`, the check that names a leg too long for any dive loops over pairs of points (`i + 1 < points.size()`). With one waypoint that loop never runs, so nothing names the launch leg, which is the only leg. What the search then does with one point probably needs a look, but it cannot produce the refusal I want. I'd rather not fit one point into the pairwise search. I'll handle fewer than two points up front. I take `search.missionOf(0, 0)` as the whole mission and check it with `diveOverrun`. If it fits, the result is a single dive `{0, 0, whole}`. If not, the failure reads "the launch leg to waypoint 1 does not fit one dive", with a reason built from the overrun text and ending "; nothing is written". Because this is a new failure line, the list of known failure-message prefixes in `checkFailureMessage` also needs "the launch leg to waypoint ".

The refusal test currently shares one TempDir and one two-waypoint route across all its cases. I'll give each case its own route, defaulting to that two-waypoint route, and create the directory inside the loop. Then I add a case with the route "54.0 7.0" and `--max-dive-hours 0.01`. Its launch leg is 500 m and 400 s on the timer, so the test should pin the first output line and a reason that says the dive "takes 0:06:40 on the mission timer". The existing cases keep their routes and expectations.